Two places decode a chunk's 32-bit big-endian length from its 8-byte header, each in its own way: the track-table builder and the chunk-fault report. If one changes, the fault report may describe chunk boundaries that differ from how tracks are actually walked. There should be one shared definition.

Right now `build_track_table` finds the next chunk with `offset + 8 + big_endian_32(chunk + 4)`. The fault-reporting code keeps its own copy in an anonymous namespace, which shifts bytes 4 to 7 together by hand. Both mean the same thing today, but nothing keeps them in step. The `chunk + 4` is also a bare offset that only makes sense if you already know the chunk layout. I'll add `chunk_length` next to `header_track_count` and `header_time_division`, declare it in the header with a comment on the layout (the id, then the length), and use it in `build_track_table`. The private copy has to go, not just sit beside the new one, or calls in that file become ambiguous. The sum stays in a `uint64_t`, so a huge length still can't wrap past `size`.

A test should check that a length with the top bit set, such as all 0xFF bytes, comes back as the full unsigned value. It should also check that the fault report and the track table agree on where each chunk ends.